When a user types a holdback amount in the holdback side dialog, only a percentage worked out from it is kept. That percentage is applied again at posting, so the amount held back can drift by a cent from what was typed. The amount shown after leaving the percent field is also written differently from other money on screen, and typing an amount as the screen shows it may not be accepted. The holdback base is worked out in this dialog apart from the rest of sales. Typed amounts should post to the cent.

Today `HoldbackEntry::close` reads the typed amount through `readAmount`, which calls `Money::parse`, then stores only `answer.percent`, computed as the amount's raw value over `base().raw()` times 100. Whatever posts the holdback later has only that double, and applying it back to the base can land on a different cent than the user typed. `leavePercent` shows the derived amount with `toString(2)`, which probably does not match how amounts are written elsewhere. So a value copied from the field may not parse back. `base()` also carries its own rule: `net_` for `HoldbackOnTaxes`, otherwise net plus both taxes.

I want the typed amount to travel with the answer. The import side now lets a holdback carry an "amount" instead of a "percent", so `HoldbackAnswer` holds an optional amount. In `close` I set `entered.answer.amount` next to the percent. The percent stays filled for display and for readers that still want it. The amount is what should post. For reading and showing I switch to `ReadTypedAmount` and `FormatAmount` from the shared currency formatting, so the dialog accepts and writes money the way the rest of the screen does. I replace the inline base rule with `HoldbackBase`, passing the gross total and the two taxes with the choice, so posting and this dialog agree on one rule. I still need to check that it gives the same results as the branch it replaces.

The negative and over-base checks in `readAmount` stay as they are. Posting must prefer the amount whenever it is set, which still needs a look in the posting code. Tests should cover: an amount that is not an exact percent of the base posts exactly, the amount shown after leaving the percent field uses the shared format, and that formatted text is read back to the same money.